Building the product map text from a large product table is slower than it needs to be. The pass that sizes the output walks products in sorted order, hopping between scattered memory, and the sort itself touches each product repeatedly. The output must stay byte-for-byte the same while the sizing pass and the sort become cheaper.

Today ProductMap takes the vector of pointers that ProductTable::Sorted() returns, and walks it twice. The first walk sums sizes for ReserveText and checks whether any summary holds a NUL byte, which decides rememberNames_. The second walk emits the nodes. Only the second walk needs summary byte order. The first walk is just a sum and a logical OR, so its order does not matter. Walking it through sorted pointers makes it jump around the deque for nothing. I will have ProductMap take the ProductTable itself and give the table begin() and end() over its deque. Then the sizing pass reads products in listing order, which is the order they lie in memory, and the emitting pass still uses table.Sorted(). The caller ProductTableToText then passes the table directly.

Inside Sorted(), the comparator dereferences each Product on every comparison. I will sort pairs of a string_view over the summary and a pointer instead, so that the keys sit side by side. Summaries are distinct, so there are no ties and no stability concern. A test should pin down that the text is identical to before, both for a table in unsorted listing order and for a summary containing a NUL byte.